The browser version in crash logs and problem reports comes from running an installed browser with "--version". That is slow, and it may not be the browser that actually shows the program's pages. The report should give the version of the browser the program really uses, and a crash should never have to wait on a spawned process.

Today CCrashHandler::Install starts a detached thread that calls GetIEVersion. That call spawns an installed browser with --version, under a timeout when one is available. The crash log prints the result only once an atomic flag says it is ready. The answer describes whatever browser the system happens to find, not the one talking to HostServer, and it costs a process spawn at every start-up. Every request the program's own browser sends already carries a User-Agent header, so I will learn the version there, in HostServer::OnEarly. I only read it when SessionGuard returns Allow, so a request that SessionGuard hands over or refuses cannot set it. BrowserVersion::Learn records the version and Known() returns it.

Other code has to follow. The crash handler drops its thread, buffer and flag, reads Known() directly, and falls back to kNoBrowserVersion when nothing is known yet. GetIEVersion prefers Known() and asks installed browsers only for a report made before any request. Because Known() is read from a signal handler, it must not allocate or lock. That needs a look in the new file. The crash probe gains a browser-known mode: it feeds a Chrome/120 User-Agent and then does a null write. A test should pin that the log's "IE version" line then carries that version instead of the "could not determine" text.